The field-code path check flags every local path it finds in a field instruction, even when the path names nobody. Examples are a picture under C:\Users\Public, a template under ProgramData or a Default profile, a file under Program Files, or Documents and Settings\All Users. It also looks only at the first path of an instruction, so a harmless path can hide a real one such as C:\Users\zhangsan\… later in the same LINK field. Shared and system folders should be passed over, and every path in the instruction should be considered. When the shown path is cut short, the finding should make that visible.

Today `check_field_paths` runs `LOCAL_PATH_RE` once per field code and reports whatever the first match is. A field that links from a shared or system folder therefore becomes a Blocking finding. Worse, in an instruction like LINK Excel.Sheet.12 "C:\Users\Default\a.xlsx" "C:\Users\zhangsan\b.xlsx", the harmless first path is the one reported and the second is never looked at. The value is cut with `py_prefix_chars` to `kPathShownChars` (80) with no marker, so a reader cannot tell a cut path from a whole one.

The places check already has a `names_nothing_of_the_author` predicate, with system folders, profile folders, default account names and Office's template folders. I'll move it here so both checks share one definition, and declare it in the identity header next to `local_path_pattern`. While moving it I'll widen it. ProgramData joins the system folders. A new list of shared profiles (all users, public, default, default user) is excused wherever it sits under a profile folder. Windows' own account names stay excused only inside the template folders, as before. The places check will then call the shared function and drop its private copy and its `<span>` include. Its test expectations probably need another look, since paths there may now be compared in a different form.

Comparison needs a normalised form, which I'll build in `folder_form`. It lower-cases, turns forward slashes into backslashes, and collapses runs of backslashes, because field instructions commonly double them (C:\\Users\\Public). It also turns %20 into a space, since file: URLs and some properties write "Documents%20and%20Settings". I'm keeping this in one helper rather than patching each caller, because the places check feeds it decoded addresses and the field check feeds it raw instruction text. Anything that isn't "x:\" after normalising returns false. That means UNC shares and /Users paths are never excused, which is the conservative choice. A profile path that ends right after the account name, with no further backslash, is also not excused.

The pattern match stops at white space, so "C:\Documents and Settings\All Users\报价.xlsx" matches only up to "C:\Documents". Judged on that alone the path would not be excused. So before judging, `quoted_path` extends a match that directly follows a double quote up to the closing quote, or to the end of the code if there is none. The reported value remains the pattern's match, as before.

The loop becomes: search; while the match names nothing of the author, search again from `match->end`; report the first that remains, or skip the field if none does. This still yields at most one finding per field code, which keeps the existing shape of output. For display I'll add `shown_prefix`, which returns the value whole if it fits and otherwise appends "…". It goes in the header too, so the places check can show cut values the same way.

Tests should pin down several cases. Public with doubled backslashes, ProgramData, a quoted "Documents and Settings\All Users" path with spaces, and Program Files are all silent. In the LINK field with Default then zhangsan, the zhangsan path is reported. A doubled-backslash path in zhangsan's own profile is reported exactly as written. The existing long D:\ path now ends in "…". On the places side, Public, All Users written with %20, and a Default template are silent, and a real account's document is still reported.